When a user types something like `ssh -F sshcfg -i chave box` in a terminal folder and then browses that host in the remote explorer, the explorer's background ssh master resolves those relative paths against the application's own working folder, not the folder where the ssh was typed. The config or key is not found, so the connection fails or uses the wrong files. The explorer's master should start in the folder where the typed ssh ran, so that relative options mean the same thing there. It should fall back sensibly if that folder is no longer usable.

Today RemoteMasterLink holds only the destination, the options and its private socket folder. Its default runner is a lambda that calls run(arguments, limit, stopped). run uses posix_spawn with null standard streams and no chdir file action, so the master and the control commands inherit our process's current directory. Options like `-F sshcfg` or `-i chave` are resolved against that directory, which is the root cause. The model's key also ignores the local folder. Two contexts with identical relative options typed in different folders would share a master even though they name different files.

My plan is to carry the working directory from the context into the link. create gains a trailing workingDirectory parameter, defaulted, so existing callers keep compiling. The link stores it and exposes it. run takes it too and adds a chdir file action to the spawn. I'd rather not rewrite relative option paths into absolute ones: knowing which options take paths is fragile, and so is knowing what a config file might itself reference. Changing the directory handles all of that. The default runner can no longer be an in-class initializer, because it has to capture the directory. The constructor builds it instead, and tests can still replace `runner`. For edge cases, I only chdir when the path is absolute and `access(X_OK)` passes. A folder deleted since the ssh was typed would otherwise fail the spawn outright, while starting from ours still lets absolute options work.

Elsewhere, LinkFactory gains the working directory, `key` appends the local folder when it is known, and RemoteContext needs a localDirectory field. The test helpers' lambdas also need the extra parameter. A test should set up a temporary folder holding a config and a key, then pass relative `-F`/`-i` options with that folder as localDirectory. It should assert that listing succeeds even though our current directory differs.